Today, when the simulated chip boots from flash (BOOT0 low at reset, or a Go command), it sends a fixed greeting line once a second, whatever bytes were flashed. The flashed program never runs and never sees what the host sends. Users want the program in flash to actually run, via qemu-system-arm, selected with `--run qemu`. Its USART1 output should reach the serial line at the line rate, and the host's bytes should reach the program. That would let a flashing tool be tested end to end: what the board prints then comes from the bytes it wrote. Products the emulator cannot run should keep the greeting.

Right now a chip in Mode::application only runs pump_greeting. It schedules config.greeting every greeting_period. on_byte returns early outside bootloader mode, with the comment that the sample application ignores what it receives. next_output_due only knows about pending bytes and the greeting time. The target config already gives me a hook pattern through config.log. I'll add a launcher in the config, run_firmware, that the CLI fills in only for `--run qemu` on a supported product. That keeps the target free of emulator details. start_application asks it for a RunningFirmware, and a null result means "can't run this one, keep the greeting".

The core gives me a choice about pacing. I could let the firmware's thread push bytes straight into pending as they come. But a reset would then have to throw away an unbounded backlog, and a chatty firmware would race far ahead of the line. Instead I pull. pump_firmware runs from take_output and takes up to firmware_chunk_bytes only when transmitter_free is within firmware_lead_bytes of now, starting at max(now, transmitter_free). next_output_due reports transmitter_free minus that lead whenever has_output is true. The transport then wakes in time to refill, and the queue stays at most 32 bytes plus one 256-byte chunk deep.

Threading is the trap. The firmware's thread has to wake the transport when it has output. If the listener sat behind the main mutex, that thread could deadlock against a receive or a reset that is tearing the firmware down. So I'm adding listener_mutex with notify_listener, and set_output_listener uses that lock. receive, set_dtr and reset stop copying the listener under the main lock and call notify_listener after it. The firmware member goes last in State so it is destroyed first, while the listener it may call is still alive. The log hook can now also be called from that thread, and the config comment needs to say so.

Edge cases. The emulator always boots from the flash base. A Go to any other plausible vector table therefore logs that the emulator boots from the base only and leaves the chip silent with emulated set. It doesn't fall back to a greeting that would be a lie. If the launcher throws, I log "firmware not started" and also stay silent. Every path that leaves the application resets firmware: boot, held_in_reset on DTR assert, the idle-resync 0x7F, and start_application itself. pump_greeting and the greeting branch of next_output_due check emulated. Bytes the host sends in application mode go to firmware->send before the bootloader check.

Elsewhere: there's a new stop_firmware for the transport to call when the host disconnects, so the emulator doesn't run on with nobody listening. The CLI has to parse `--run` and build the launcher. It also has to block SIGINT/SIGTERM before the Target exists, because the firmware thread may start on the image-load reset and must not take signals meant for sigwait. The sample program gets a build-time GREETING so a test can prove where the output comes from.

Tests should pin down several things with a fake launcher. Output comes out paced and never more than the lead plus one chunk ahead of the transmitter. Host bytes reach send in application mode and not in bootloader mode. A reset, a DTR assert or an idle resync destroys the running firmware. A non-base vector table and a throwing launcher both give silence rather than the greeting. A null launcher result keeps the greeting. And a listener called from the firmware's thread during reset doesn't deadlock.